The results window for Check Page and Check Site shows a text column whose header does not describe what it holds for these checks. The column lists what the check found, such as problems and misspellings. It should be labelled "Found" so users can read the results at a glance.

Check_Page and Check_Site_Pages both collect rows through addPageRows. They append the spelling rows after the page rows and hand everything to Show_Rows with a title. Neither one says what the text column in the results grid means. That column probably keeps whatever header was set last, or a generic default. The results form is shared by several commands, so a label left over from an earlier command could carry across. I'll have a small helper set the text column's header. Both check paths call it with "Found" just before Show_Rows, so the label is in place when the rows appear.

I'm setting the header per call rather than once in the constructor, because the form is reused by other commands. Each of those will probably need to set its own header too, and that still needs a look. A test should run Check Page, then Check Site, and confirm the column header reads "Found" both times. It should also check that switching to another command afterwards does not leave "Found" behind.